Error messages about recordings show raw text, and that text can be garbled. A file path, an operating-system error string or a read error can hold control characters, odd whitespace or great length. When reading fails, that text goes into the message box as it is, and the picture-export failure message does the same. Quoted file lines are already cleaned by hand, but in a way of their own. Every message that quotes a path, system error or file content should show it printable and of sensible length, all treated the same way.

Today `excerpt` cleans quoted file lines by itself. It decodes at most 200 bytes as UTF‑8 and replaces every non-printable QChar with U+FFFD. If the result is over 80 characters it cuts it to 79 and adds an ellipsis. Nothing else in the reader gets this treatment. `named` only wraps the native-separator path in quotes, and `file.errorString()` and `lines.readError` go straight into the text. Any control character or stray newline in a path or OS message ends up inside the dialog.

I mean to use one shared pair of helpers from a recovery header instead of copying the loop. `readable(text, limit)` will clean general text and `readablePath` will handle paths. `excerpt` becomes a call to `readable` with an 80-character limit. I raise the byte slice to 400 so the helper has enough input to judge before it truncates. How it marks replaced characters and the cut is now up to the helper, and that still needs checking against the old U+FFFD and ellipsis behaviour. `named` runs `readablePath` on the native-separator form, so the separators stay as the user expects. The two error strings pass through `readable` with its default limit. The picture-export message in the chart code gets the same fix for its path and its `why` text, so both places behave alike.

Tests should cover several cases. A path holding a control character should come out printable inside the quotes. An error string with a newline should not break the sentence. A long file line should be limited to the 80-character bound. Decoding a multi-byte UTF‑8 sequence split at the 400-byte slice should not leave raw garbage behind.